Our messages quote things in two ways today. The input-text helpers and the store helpers each define their own quoting and their own way of filling an optional error text, and the two copies can drift apart. A typed value and a field or column name should be quoted with the same marks everywhere, with one shared definition, so that every message looks the same. The date parser's messages must read exactly as they do now.

The date parser currently imports input::quoted and input::setError. The input header defines quoted as „…“ around an excerpt of the text, and setError writes the message only when the pointer is non-null. The store header has its own setError and a quoted that wraps a whole name without shortening it. I am moving both into a shared common message-text header in the odomira namespace. quoted there becomes the plain quoting function. The input header keeps what is specific to typed input, which is shortening long text, and exposes it as quotedInput, built on quoted(excerpt(text)). The store namespace just re-exports odomira::quoted and odomira::setError.

Renaming, instead of keeping input::quoted, avoids a clash between input::quoted and odomira::quoted. It also makes plain that the input version cuts text short. Since the parser lives in odomira, it can call setError without a using declaration and only needs quotedInput. The number parser and the store's field conversion need the same edits. Tests should pin the exact message text, for example that „5.3.“ still comes out with the same marks, and that long input is still cut with "…".